The scope window tests, like the other test suites, are longer than they need to be. Checks that describe a single moment, such as the frame shown plus the panel text plus a menu state, are spread over several separate expectations. Some files also include standard headers they no longer need directly. I want these tests tightened so each observed state reads as one statement and its failure shows every value side by side. Coverage must stay the same: the same values checked, the same expected texts and hashes. This keeps the suites shorter and easier to review.

Right now `StoppedTheWindowStepsThroughTheFramesAndSavesTheOneShown` checks three things with three separate expectations after paging up twice: the form's `WaveData` matches `history.at(0)`, panel 3 reads "帧 1/3, " plus the clock's long time, and `mnuPreviousFrame` is disabled. After `mnuStart` it checks the newest frame, the live panel text and an empty frame position the same way. The reference test, the unchanged-output test with its two hashes, and the measurements test with the "—" text and "没有波形" tooltip all follow this pattern. Each trio describes one state. Split up, they take more room, and a failure reports one mismatch at a time.

Elsewhere the suite already groups some such checks into a single `EXPECT_EQ` of `std::tuple` against `std::tuple`, and I'll use that form here too. GoogleTest prints both tuples on a mismatch, so nothing is lost in diagnosis. Some values can't go into a tuple as they are. The wave comparison becomes a bool (`WaveData == history.at(n).wave.WaveData`) compared with `true`, because the raw arrays would print as noise. The optional position becomes `has_value()`, and the reference becomes `bool(...)`. The message count stays a `size()` compared with `1u`. The two hashes go into one tuple of `ull` literals with exactly the same values. For the table cell I'll join text and tooltip with "|" and compare against "—|没有波形". That is a single string and still easy to read.

The reference-clearing test has two negatives: no reference colour in `Picture1`, and no stored file. I'll fold them into one `EXPECT_FALSE(a || b)`. The cost is that a failure no longer says which of the two held. I accept that because both describe the same clearing. A tuple of bools would be the alternative if it turns out to matter. I won't merge anything across an action such as `pressButton` or `trigger`, because the point is one statement per observed moment.

The tuple elements have to compare cleanly. A QString from `text()` against a `"..." + timeLong` expression relies on whatever type that concatenation produces being comparable with QString. The panel comparisons that exist now already do this, so it should carry over element by element. `std::tuple`'s `operator==` allows differing element types, so `size_t` against `1u` and `std::string` against a literal are fine.

The includes for `<cstdio>`, `<filesystem>` and `<string>` go, but the file still uses `std::filesystem::exists`, `std::string::npos` and `std::tuple`. Those probably arrive through the shared test fixture header, and I need to check that before relying on it. `<cstdio>` looks unused outright. The other test files get the same treatment. Their tuple conversions have the same shape, and the stray braces in lambdas and loops become comma expressions.

No test is added. What matters is that every suite still compiles and passes with identical expected values: the two output hashes, the Chinese panel and tooltip texts, and the frame counter string. It's also worth deliberately breaking one element once to confirm the tuple failure message shows every value.